A host that calls canClose on a channel from inside its own canNOTIFY_RX notification handler must have the channel actually close, not hang or leave it open. Hosts commonly react to a received frame by closing, so this case needs to work and be covered.

Received frames are announced to the host's window, and the host runs its handler on its own thread. The path I worry about is canClose being called from inside that handler. If closing waits for the connection worker to finish, and the worker is itself waiting for the notification to be delivered, the two can block each other. I still need to check whether the worker delivers notifications synchronously and how close shuts it down. If there is a wait in that path, close should stop the worker without waiting on a message the caller is still handling.

The test should pin the host's view of this. It starts a gateway with one node so heartbeats arrive and fire the handler. The handler calls canClose(0) and expects canOK every time it runs. Then KorvalCanInterface::Connection(0)->IsOpen() must eventually read 0, within the 4000 ms the test allows. Because of canOK on each run, a notification that still arrives after close must not fail the test. At the end, onMessage is cleared so later tests do not close channels by accident.